Two inputs are handled badly. First, `--max-time` takes values up to about 2^40 ms. That allows a run longer than the engine can count, while script waits follow their own cap. Both should share one limit of roughly 24 days, and the error for an over-limit value should say so. Second, the settings lookup skips any `.ini` in the game folder that is not a regular file. It should find such a file and report it as unusable, not act as if it were missing.

Today `ParseCommandLine` uses `ParseUnsigned` with a bound of `uint64_t{1} << 40` for `--max-time`, and any failure gives the same "takes a number of milliseconds" message. The input script parser is moving to a shared `headless::kMaxWait` of 2^31 ms. I want `--max-time` to use that same constant. I'll parse with a bound of UINT64_MAX so a well-formed but too-large number is not confused with garbage. Then I check `ms > headless::kMaxWait` separately and give a message naming the limit. That needs an include of the input script header. The edge to pin in tests: exactly 2^31 is accepted, one more gets the new limit message, and a non-number still gets the old message.

In `SettingsFileFor`, the directory loop drops every entry that `is_regular_file` rejects. A directory or FIFO named `*.ini` therefore vanishes, and the game looks as if it has no settings file. I'll compute the lowercased filename first and keep non-regular entries when they end in `.ini`, so the code that opens the file later can refuse them with a proper reason. Non-regular `.exe` entries are still skipped, because an exe only supplies a name. A test should put a folder named `game.ini` in place and expect a refusal, not "not found".